Today the group protocol workbook stores each position's mean error and deviation as text. The text is formatted the regional way. In Excel these cells then can't be summed, sorted or charted as numbers. I want them written as real numbers with three decimals, so they still look as they do now. Words such as "нет данных" should stay text, and a missing deviation should stay empty.

Right now measureText and deviationText turn the stored value into a string with numberText. The one exception is NULL, which gives "нет данных" for the mean and an empty string for the deviation. setPositionTexts takes QStrings and cuts both to ValueWidth. So every number reaches the template as a string cell. I'll change both helpers to return a QVariant: the NoReadingText string or an empty QVariant for NULL, and otherwise reports::errorValue of the double. Judging from how the tests treat it, errorValue probably produces a number that the workbook shows as "0.000". The other option is to keep the strings and set a number format afterwards, but that would force the engine to parse regional decimals back into numbers.

setPositionTexts has to accept QVariants now. It should cut only string values, since special and register steps still put words like "есть" or "нет" there, and it must pass numbers through untouched. The header declarations and every caller also need updating. The tests should check that mean cells are numeric with the 0.000 format and that "нет данных" stays a string. The rounding cases such as 0.9996 → 1.000 must still hold, and a text made of the same digits has to count as different from a number.